The demo command's tests read the date from a global `Today()` in the date module. That global, together with the test hook that froze it, is being replaced by a clock the caller passes in. Once it is gone these tests will not build. They also need to use the same "today" that the CLI run uses, so that an open day, an occurrences window or a committee date computed near midnight still matches what the tool produced.

The date module is dropping `Now()`, `Today()`, `SetFixedNow` and `SecondsSinceMidnight`. All that remains is `LocalClockNow()`, which reads the real local clock. Elsewhere, functions such as `GetUserSettings`, `InitAppState` and `LoadCalendarPreferences` now take `today` as an argument, or read `ctx.clock.Today()`, where they used to call the global. These tests still call `Today()` in three places: `OpenDay()`, the date range for `occurrences`, and the `NamesOn(... + 5)` check for "Committee". Without that global they will not compile. I could point them at `LocalClockNow().day`, but that is the unfrozen wall clock and could disagree with the CLI's own day around midnight. It is better to ask the test helper for the day the CLI runs with. That is probably `test::CliNow()`, which I still need to check.

In the occurrences test I will read the day once into a local `today`. Then the lower bound `today - 62` and the upper bound `today + 366` come from the same day. The other two call sites each make a single read, so they can call the helper inline. The expectations themselves stay as they are: every named rule appears in the coming year, and Committee falls on day +5. Other test files that used `SetFixedNow` probably need the same treatment.